The test suite keeps re-implementing the same small helpers. Several test files each define their own fake file manager for the org.freedesktop.FileManager1 D-Bus interface, their own POSIX read and write helpers, and their own hand-built shell scripts that record the arguments they were run with. These copies have already drifted: one fake keeps a flat list of URIs while another keeps one list per call, and the read helpers behave differently when a file cannot be opened. I want one shared set of helpers that every test uses, so the fakes behave the same everywhere and new tests stay short.

The result-actions test has its own FakeFileManager, which stores `shown` as one flat QStringList and appends every URI to it. It has its own `readAll`, which returns an empty array when `open` fails, and its own `writeAll`, which can also mark a file executable. The reveal test has a second FakeFileManager that already keeps `calls` as a QList<QStringList>, one entry per ShowItems call, plus the startup ids. Elsewhere there is a third pair of POSIX helpers, `contents` and `write`, and several places write shell scripts by hand with QFile and then call chmod.

I'll move the fake into one shared header and use the reveal test's version, since it is the stricter one. A flat list cannot tell one ShowItems call carrying two URIs from two calls carrying one URI each, and the reveal assertion on `calls.size()` depends on that difference. In this file that means `m_fm.shown.clear()` becomes `m_fm.calls.clear()`, the nothing-selected check reads `calls.isEmpty()`, and the reveal and export checks compare against a QList<QStringList> holding a single inner list. That comparison now also pins that exactly one call was made, which is the behaviour we want: revealing five files shows only the first one.

The file helpers go into TreeFixture as static `readFile` and `writeFile`. They work on exact byte paths through POSIX calls, so names that are not UTF-8 are never turned into text. There is also a member `write(rel, data, executable)`, which creates the parent folders through `file()` and returns the path. That replaces the awkward pair in openWithAPlayer, where `m_home->file(...)` created the desktop entry and `writeAll` then filled it in.

I considered leaving each file with thin local wrappers. But the local copies are exactly where the differences crept in, so the call sites should use TreeFixture directly.

For the recorder scripts I'll add `recorder(rel, record, sep)`. It writes a shell script that prints each argument followed by a separator into a temporary file and then renames it onto the record path, so a polling test never reads half a file. The default separator is a NUL byte. The player test passes '\n', which keeps the expected "/m/a.mp3\n/m/b.mp3\n" unchanged. The reveal test uses the NUL default and has to drop the trailing separator with `chopped(1)`. That test also stops using QFile::exists and checks for the record with `access`.

There are a few edge cases. `readFile` returns "<unreadable>" rather than an empty array when the file cannot be opened. No assertion here relies on an empty result, and a missing file is easier to diagnose this way. `writeFile` opens with mode 0644 and sets 0755 with fchmod only when asked for an executable. The old local `writeAll` passed 0755 to `open` as well, so I need to confirm that scripts still end up executable; the fchmod should cover it. Some includes in this file, such as fcntl.h, may now be unused, and I'll check them afterwards. The reveal test needs unistd.h for `access`. The fake index tool and the walk test's marker tool both shrink to a single `t.write(..., true)` call.

The existing assertions are what should pin all this down. Copy-to-desktop must still produce files with the contents "A". The export file must still match byte for byte. A failed export must leave "old list\n" in place. The recorded player arguments must still be correct. Each file-manager expectation must be exactly one call with one URI.